The relay server currently admits connections from any network, and idle or unauthenticated connections can fill every slot. It also answers log-ins at full speed while under attack. Connections should be restricted to the configured client networks, and not-yet-established connections should be capped. During a failure storm, log-in answers should be slowed, and remote-caused log lines rate-limited, so that real viewers keep getting in.

Today onNewConnection drops closed peers and reads the dotted address. It checks the kMaxClients ceiling, then runs admit(), which gives per-address limits and throttling. Nothing checks the allowed-client list, and nothing counts connections that never log in or start. relayTick only runs checkAccepting, checkStalled and checkDeadlines. I put allowedNetwork first, right after the address is known. That way a foreign peer costs nothing more, and the returned socket closes when it goes out of scope. admitUnestablished comes after admit, so the per-address verdict and the throttle signal still fire first.

The tick also has to answer delayed log-ins. I run answerLogins before checkDeadlines so that a due answer lands before a login deadline could close the client. flushReports goes at the end, so that the summaries ReportGate holds get written out. Tests should pin down a few things. A disallowed network is refused before the slot count. The unestablished caps apply both per server and per /24 or /64. Slowed answers arrive only after their delay, and the held messages follow them.